Choosing any screen from the menu does nothing today, because opening a screen modally is a no-op for every screen identifier. The search, register, magazine list, category list, data folder and image folder screens should each open as a modal dialog. Delete-search can stay inert for now.

Right now `openScreenModal` switches on `ScreenId`, but every case falls through to a single `break`, so no screen is ever built or shown. The screen classes exist elsewhere: Form2, Form3, RZassi, RBunnya, frmRegistFile and RGazou. Some of them have an `openModal()` helper and others are plain dialogs I show with `exec()`. I'll give each case its own braced block, build the screen on the stack and call the right method, so it stays alive until the modal loop returns. I'll match the method per class: `exec()` for Form2, frmRegistFile and RGazou, and `openModal()` for Form3, RZassi and RBunnya. I still need to check that those three actually declare `openModal()`, and which header declares RZassi, RBunnya and RGazou. The names don't say, so I'm guessing they live in CandidateEditor.h and FolderScreen.h. DeleteSearch keeps its plain `break` because it has no screen yet.

A test should check that each mapped id creates and shows the expected dialog and that DeleteSearch does nothing. That probably needs some way to close a modal dialog automatically.